Each paint benchmark defines its own do-nothing screen: a private class implementing every `platform::Screen` method as a no-op with a fixed 640×480 size. Any change to the screen interface means editing every copy, and the copies can drift apart. I want a single shared null screen that all benchmarks use. While I'm in the repaint benchmark, its world layout and the comment counting its windows should state plainly how many windows "RepaintPageOf200Windows" actually paints, so the paints counter can be read against that number.

The repaint benchmark builds a `PaintWorld` with a page-level window, some columns, and some windows in each column. It then repaints it repeatedly and reports paints per iteration through `report_paints`. Right now it declares `NullScreen` inside its anonymous namespace, alongside `report_paints` and a comment that counts the windows. That class is pure boilerplate, and the same stub is probably needed by other benchmarks. The obvious fix is to keep the stub in one small header that benchmarks include and expose it as `bench::NullScreen`, with a `using` declaration so the rest of the file doesn't change. That header replaces the direct include of the platform screen header here. I'll check whether `report_paints` should live in the same shared place, since this file still calls it but will no longer define it.

The window count also needs care. With `PaintWorld(9, 21, false)` the comment says 1 + 9 + 9×21 = 199 under the page-level window and 200 "with it", which is hard to follow. I'll switch to ten columns of nineteen windows. With the page-level window that comes to 1 + 10 + 190 = 201, close enough to the benchmark's name, and I'll rewrite the comment to give the count in one sentence.

Elsewhere, the buffer-to-screen copy is being folded into a shared `copy_buffer_to_screen` / `transfer_buffer` pair. This benchmark is a natural check that repaint cost and paint counts stay steady across that refactor. The `paints` counter should stay deterministic per iteration for a given layout, and all benchmarks should compile against the one null screen.